At large host block sizes, automation sweeps still bend audibly. A lone change, which may be the first point of an automation line, glides for at most 20 ms instead of over the whole host block. The sound should follow coarse automation as smoothly as fine automation, and the spatial engine tests must keep passing.

Today SynthEngine::render caps the lone glide at 20 ms. It does this by taking the smaller of the host block in control blocks and controlBlocksOf(0.02, sampleRate). The first point of an automation line is a lone change. When blocks are long, that point finishes its glide well before the next point arrives, so the line bends there. With RESO on a filter this rings: the smoothness test needs 22 dB of slack at 4096 samples for the cutoff sweep. I am removing the engine's cap and passing the full host block count. setLoneGlide already clamps to longestSpacing, the 100 ms that both comments cite, so I am not adding a second cap in the engine. Both the engine comment and the comments on GlideLengths and setLoneGlide need updating.

As a result, a lone knob change now takes a full host block to settle. In SpatialEngine, after unison_spread and again after macro1/mod01_amt, the test has to render one extra block of the same length before it looks. The delay-mix test elsewhere needs the same extra render. In the sweep test, the sound now lags the line by one block, so the measurement window starts one block later and one block more is rendered. Both sweeps should then meet a single 6 dB allowance at 512 and at 4096.